When an uncertain task is resolved to a different video than the one it recorded, the task keeps all the post-upload progress of the old video. The thumbnail, playlist entry, schedule and captions are marked done, and the remote processing state still describes the old upload. The worker then finalises the new video as if nothing were left to do. Resolving to another video should make it go through every post-upload step from the start. Resolving to the same video should keep what is already done. Separately, pressing Ctrl-C during a remote status check must end the command cleanly. It should leave the task untouched, log no check error, and close every adapter it opened.

Today `resolve` takes the worker lock, refuses a task whose state is done, opens an adapter for the account, and checks the channel and the video. It then writes a fixed set of fields: the new `video_id`, a null `session_uri`, `offset` set to the size, state `retry`, attempts and `next_attempt` at 0, and a null `error_code`. It never touches `thumbnail_done`, `playlist_done`, `playlist_inflight`, `schedule_done`, `captions_state` or the `remote_*` fields. Those facts belong to whichever video they were done for. So when a person resolves to a different id, the worker sees everything as finished and never sets the thumbnail, playlist item, captions or publish time on the new video. It also trusts an old remote verdict.

I will reset those fields only when the stored `video_id` differs from the one given. Resetting them every time would be simpler, but then resolving to the same video would repeat done work, for example adding a second playlist item. The fresh values are 0 for the step flags and `remote_checked`, `"{}"` for captions, `"unknown"` for the remote state, and null for the remote error and success time. While I am in `resolve` I also want to replace the local closer struct. Its destructor calls `diagnostic` outside any guard, so a failure there could escape a destructor. A shared `AdapterCloser` swallows that second failure, and other commands can probably use it too.

For Ctrl-C, `alert` catches every `std::exception` and turns it into a `notify_error` diagnostic. If `Interrupted` is one of those, an interrupt would be swallowed, so it needs its own rethrow ahead of the general catch. The remote check paths, `remote_status` and `poll_remote`, still need a look. They should let `Interrupted` through without storing a check time or error and without a `processing_check_error` event, and their adapters should still be closed.

The tests cover both directions of resolve. Starting from the same filled-in steps, resolving to "old" keeps every value and resolving to "new" resets each one to its fresh value. A following `work_once` must then finalise "new" with `thumbnail_done` at 0 and empty captions. For the interrupt, a throwing `get_status` must make both `remote_status` and `poll_remote` raise `Interrupted`. The task must compare equal to the record read before the calls, no `processing_check_error` may appear, and the count of adapters opened must equal the count closed.